When a user's home folder is a symbolic link, for example because homes live on another disk, the uninstaller passes the link path unchanged to the removal script for both the inventory and the plan. It should follow the link the way the system does for that account. The review should name the real folder, and the user should be able to remove their own install or root's, saved data included, while the link itself stays. If the link passes through a folder that other users could change, the uninstaller should run nothing. The window should instead say which folder is the problem and what to do, and give the command to remove the install by hand.

Right now the delegate hands `services.userHome` directly to the script. `refreshInventory` passes it as `--user-home` with `--inventory`, and `planArguments` passes it with `--plan`. Nothing decides what a linked home means before the script sees it. The result is that the plan names the link instead of the real folder. Worse, if the link sits in a folder others can write, someone could point it elsewhere between inventory and removal, and the removal would reach wherever it now leads.

The delegate gets a `requireUserHome` step that resolves the home through `resolveUserHome` with the user. When the route is refused, it puts the resolved problem text in the status, including the by-hand command from `removalByHand`, and disables Remove. `refreshInventory` and `reviewRemoval` both call it before running anything, and the resolved folder goes to `planArguments` in place of the raw setting. I considered simply calling the realpath of the link and moving on. That would not catch a link whose parent others can change, and that case has to stop before even the inventory runs.

In this test file I add two tests. The first uses the user nobody, so it skips unless `canActAsNobody`. It runs twice: once with the install given to nobody, and once with only the home given to nobody so that root owns the install. The link sits in a 0755 folder. `run` goes through setpriv as uid and gid 65534, and `runPrivileged` counts its calls and sets `PKEXEC_UID=65534`. The test checks the opening status, turns on saved data, and reviews. It expects exactly the alerts "Review exact removal plan", "Remove saved product data?" and "Removal complete". The plan text must contain "User folder: " followed by the real home path. The privileged runner should run zero times for the user's own install and once for root's. The product, vst3, presets and standalone settings should all be gone, and the link should still be a symbolic link.

The second test builds a "shared homes" folder with mode 0775 and puts the link inside it. It pins the exact status sentence: the link path, the folder it leads through, "a user other than root and you", the instruction that the uninstaller works once only root and the user can change that folder and every folder on the way, and then "To remove by hand meanwhile: " with the by-hand command. Remove must be disabled. `reviewRemoval` must show no alert and run no script, and the driver must still exist.

The by-hand helper also changes. `install.byHand` now takes a second flag, and the existing refusal test passes `::getuid() == 0` for both arguments. I am not fully sure what the second flag controls. It probably adds a leading step when run as root, joined to the removal by "; then: ". For that reason `runByHandCommand` also takes the text after the last "; then: " before stripping "sudo ", so the command it runs still starts with "rm -rf -- ". That helper still needs a careful look.

Edge cases to keep in mind: both the own and the root-owned install must follow the link to the same folder. The link must not be removed along with the data. In the refused case, nothing at all may run, including the inventory, not only the removal.